Two text fields can't be compared by their texts today. getText hands back one buffer shared by every field, so comparing two fields' results always reads as equal, and a kept pointer silently changes. Screens need a reliable per-field text to compare and cache.

Right now getText fills a static array with the field's text minus the U+2038 carets, capped at MAX_CHARACTERS, and returns that array. Every field writes into the same array. So wcscmp(a->getText(), b->getText()) sees the same memory twice and always returns 0. A pointer kept from one field also shows whichever field was read last. GuiSearchItemfield caches and compares searchBox->getText(), and getNumber walks getText too. Both lean on that fragile buffer. I add visibleText, which returns a std::wstring built from the buffer without carets. The screens, getNumber and the search field use it. I keep getText and build it on visibleText, still a fixed static array, so old pointers never dangle. The header has to say plainly that the buffer is shared.

I won't make getText return per-field storage. Callers that hold the const pointer would then have to think about its lifetime, and getText would stop matching what the header says about it.

The test opens two fields and checks three things. Texts that differ compare unequal through visibleText, and equal texts compare equal. A pointer kept from one field shows the other field's newer text once that field is read, while visibleText still gives the first field's own text.